Zip backups currently drive the archiving library through separate setters: a progress hook, an archive name, an include list and a password, each stored in the library between calls. The run needs guard objects to clear the password and hook afterwards, and the "cannot encrypt" check happens in a different place from the archive call it belongs to. I want each backup to hand the archiver one self-contained request: archive path, list file, password and optional progress. Nothing should linger between runs. An encrypted backup on a library without password support must still fail with the existing reason, write no archive and leave no staging folder behind.

Right now `ZipRun::run` calls `addZIP_SetPassword` early, before measuring database sizes and staging anything. A local `ForgetPassword` destructor resets the password to empty when the run ends. If the library refuses a non-empty password, the run returns `backupFailure` with `kCannotEncryptReason`. Later, `buildArchive` installs a progress hook through `addZIP_SetProgress`, but only when `control.report` or `control.cancelRequested` is set. An `Unhook` guard removes the hook again. The run then calls `addZIP_ArchiveName`, `addZIP_IncludeListFile` and `addZIP`. All of this depends on hidden library state and on cleanup order. A guard that doesn't run, or a setter that's forgotten, would carry a password or callback into the next run.

I'll replace those calls with one `makeArchive` call on the archiver wrapper. It takes the archive path, the list path and `job_.password`, plus an `ArchiveProgress` callable that stays empty unless reporting or cancellation is wanted. Both guards then go away, because nothing persists. The encryption failure can't be detected up front any more, so it has to come back from the archive attempt as a distinct result. In `buildArchive` I'll map that result to a `StopRun` carrying `kCannotEncryptReason` and a `BackupCause` on `archivePath_`, shaped like the other archive failures. The cancelled check stays first and the generic `archiveResultReason` path stays last.

One consequence is that the failure now happens after staging. The existing `StopRun` handling probably already cleans up the staging area, but I should confirm that. The wrapper should only report "cannot encrypt" when the password is non-empty, since a plain backup on an old library must still succeed. That needs a look in the wrapper and its fake. Tests should record each request and check its password: "s3cret" with `/encrypt`, and empty without it. With password entry unsupported, the test should expect the backup-failed exit, the reason text, no zip file, and no `C:\chathoard` staging folder left behind.